The main window has a fixed designed minimum size. On a screen smaller than that, part of the window cannot be reached, and the controls there cannot be used. The window should scroll in that case so that every control stays reachable. Tab order should still begin at the step grid, and the hidden import relay box must never take focus from Tab or a click.

Today the client widget is the central widget itself, with a minimum size of px(15135) by px(10800). A main window whose central widget needs more room than the screen has just runs off the edge, and nothing lets the user get to the hidden part. I want to put the client inside a frameless QScrollArea and make that the central widget. The client keeps its designed minimum. With widgetResizable set, the client fills the viewport when there is room, and scrollbars appear only when the viewport is smaller than the client. I prefer this to shrinking the layout, because every control is placed at fixed design coordinates through px(), and scaling all of them would be a much larger change.

A scroll area can take focus. I give it NoFocus so that the step grid still gets the first tab stop. The same worry applies to hiddenBox, which is lowered under the probe panel. Only the import hand-over should focus it, so it also gets NoFocus; that still lets it be focused from code. Anything that walks the window for controls probably needs to skip the scroll area's internal qt_ children. Tests should check that controls do not overlap except where the design intends it, that the first tab stop is still in the step grid, and that hiddenBox never receives focus from Tab or a click.